A threshold line's label that doesn't fit inside the plot on its usual side, facing the band between the lines, is always moved to the other side, even when it doesn't fit there either. It should only switch sides when that actually keeps it inside the plot.

In keepLabelsInView each visible label starts on the side facing the band. For m_high that is underneath, and for m_low it is above. If that box fails the `inside` check, which compares the box's top and bottom with the plot rect, `p.under` is flipped unconditionally. If the other side also sticks out, the label ends up away from the band for no gain. The collision step later in the same function already handles this correctly: it flips, re-checks `inside`, and flips back if the new side is no better. So the first step should follow the same rule.

I'll pull that flip, check and revert into one local lambda and call it from both places. This replaces copying the loop body. The collision pass then behaves exactly as before. The only change in behaviour is when neither side fits, for example when the plot is shorter than the label near its line. Then the label stays on the band side. A test should place a line near the plot edge where only the far side fits and expect a flip. It should also use a plot too short for either side and expect no flip. A third case should cover the overlapping-labels step, which should still move each label to its far side only where there is room.